The program grid used by the write dialog and the selector panels, along with similar controls such as VlmCont, exposes its state as bare public members. Tests and callers read and poke fields like the selected value, the item list and the row count directly. Nothing stops outside code from putting a control into a state that it never set up itself. The controls should present a proper accessor interface, and every caller, the write dialog tests among them, should go through it.

Today the write dialog tests read the grid's state straight off public fields. They read `d.grid->items.getFirst()` and `d.grid->selectedValue` when checking the proposed destination 4098. The setup-selector test reads `grid.items.contains(...)` and `grid.selectedValue`. Other suites go further. They assign `columnCount`, `rowHeight` and the colours, and they clear `events` with `clearQuick()`. That means the grid's invariants can be broken from outside. The grid is being moved to private state with getters and setters, for example `items()`, `selectedValue()`, `rowCount()`, `setSelectedValue()` and `clearEvents()`. Once that happens, every direct field access in the tests stops compiling.

In this file the work is mechanical. Reads become getter calls, and I leave each assertion's meaning unchanged. The expected values stay the same: first item 4096, selected 4098, `dest` equals the selected value, the user bank contains `written` but not 1. A test-only friend or a public escape hatch would be simpler, but it would keep the very coupling the refactor is trying to remove. Some getters probably return the item array by const reference rather than by copy. If so, `.getFirst()` and `.contains()` still work, and copying `items()` into a local, as the FX chain selector test does, still takes a snapshot. The grid fixture, the FX chain selector tests and the VlmCont setup move over in the same way. The tests themselves keep pinning down the same behaviour through the new interface.